The daemon serves one request at a time. If copying a caller's memory stalls, for example on a page backed by a filesystem that never answers, every other caller is stuck too. Requests should be served concurrently, up to a fixed number, so that one slow copy does not stop the rest. Waiting for a partner should not use up that capacity. Shutdown must still finish and remove the device file even when such a request never returns. The startup log should also state the per-user bounds (--user-queued, --user-channels, --user-messages) next to the existing limits.

Right now `serve` mounts the device, starts the policy reloader, and logs one line with the mode, owner, group, message size and queued-data limits. It then starts the marker sweeper and calls `device.run(core)`. Once the loop ends it unmounts, unlinks the path if it created it, and returns. All requests go through that one loop. A copy from a caller's address space can block for as long as the memory behind it does, and the whole daemon blocks with it. The core is being reworked so that it takes its own mutex and copies caller memory outside the lock while the requests involved are claimed. That is what lets the event loop hand requests to several threads.

I'll give `device.run` a thread count, a fixed 64. I don't want a thread per request: a request holds a thread only while caller memory is being copied, and waiting for a partner holds none. A fixed pool therefore bounds how many stuck copies can pile up, and normal traffic never needs more. The startup line grows to name the new per-user limits from `options.limits`: maxUserQueued, maxUserChannels and maxUserMessages. An operator can then see all the bounds in force in one place.

The hard case is shutdown with a thread still inside a copy that will never finish. I can't join that thread. Returning normally would run the destructors of the core and the device while that thread may still touch them. So after `device.unmount()` I check `device.stuckThreads()`. If it is non-zero I log how many requests were abandoned, unlink the path if `created`, log "stopped", and `_exit(rc)`. The exit status is still the loop's result. `_exit` skips stdio flushing and destructors, so I need to check that `logLine` writes its output without relying on a flush at exit. The stuck thread's resources stay in use until the process is gone, which is acceptable.

Tests should cover several things. Concurrent requests should be served in parallel. A copy that never completes should not block other callers. On SIGTERM in that state, the daemon should log the abandoned count, remove the device file and exit with the loop's status rather than hang. Finally, the startup line should carry the per-user values passed on the command line.